The copy engine's tests no longer build against the reworked engine interface. The progress-window begin call now takes a typed progress mode instead of a bare int, and the engine takes its sink by reference. The existing copy tests need to follow so they compile and keep running.

The test file has a fake sink, CopySink, that overrides BeginCopy. Today that override declares the fifth argument, after the byte count, as a plain int, which was the progress mode. The engine header now declares that argument as TCopyProgressMode, an enum with cpmBytes, cpmCount and cpmNone. With the old signature the override keyword fails to match and the build breaks. The TFileCopy constructor also takes TOperationSink& now, not a pointer, so the fixture's member initializer Copy{nullptr, &Sink} no longer compiles.

The fix is to make the override's parameter the enum and to pass Sink directly. I am not adding a cast or an int overload, because the enum is there so the mode is typed. The reference constructor means the engine can never get a null sink, so the fixture can't hand it one either. The tests themselves keep counting Begun and checking the copied results as before. A separate new test file covers the harder failure cases.